The ADIF reader and log code is wrapped at a narrower width than the rest of the project. Declarations, conditions and string concatenations break early across several lines, and this makes them harder to read and scan. The sources should be reformatted to the project's wider line limit with no change in behaviour.

The reader header declares ParseTag over two lines. Its parameter list would fit on one line at the wider limit the project now formats to, probably 100 columns judging by where the rejoined lines end. The same early wrapping appears in the reader's source: IsBlankText, SkipCharacters, the TagKind check in ReadTag, and the strings built in CheckLength. The QSO code and its tests have it too, in the kFieldNames table, FreqProblem and the ReadChecked concatenation. I run the formatter over all of them instead of hand-editing single lines, so the layout stays consistent and later format checks pass without churn.

Apart from one test comment, this is whitespace only. The ParseTag signature, its const qualifier and its doc comment stay exactly as they are. A test comment in the reader tests also gets a clearer wording of the header rule, but that changes no code. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.